The page outline in `drawPage` builds its polygon points across two lines, and the break falls in an odd place that doesn't match the project's formatting style. Rewrap the statement to follow the style so the code reads consistently and automated format checks stop flagging it. How the page is drawn must not change.

`drawPage` builds the `sheet` polygon from five `QPointF` corners. They run along the top edge, across the folded corner, down the right side and back to the bottom left. The statement is split so that the first line ends after the fold point and the second line holds the bottom-right and bottom-left corners. That wrapping doesn't match how the formatter breaks long stream chains, probably because the allowed column width is wider than the current break assumes. I want to fill the first line with four points and put only the last one on the continuation line, aligned under the `<<` as it is now.

This is a whitespace-only reflow. The point values, their order, and the pen and brush calls that follow all stay the same, so the rendered icon is identical. No test needs to change. The thing to confirm is that a format check passes on this function and that any icon snapshot comparisons are still byte-identical.